The standin's job check can be made to read far more than it ever needs. A job file or a named bank image of enormous size is apparently read whole before anything is judged, so one bad or hostile file can exhaust memory instead of producing a clear refusal. The check should reject a job file larger than any real job needs, reporting that it holds more than the allowed number of bytes. It should reject an image of the wrong size from its length alone, reporting the real size against the expected one, even at a terabyte.

Today the broken-jobs tests cover a missing bank, a bank one byte short ("the image holds 2047 bytes, not 2048") and a wrong checksum, but nothing about sheer size. The check probably loads the job document and each image whole before comparing anything. That is harmless for real files and ruinous for a huge one. I still need to look at how the job check in update/standin reads both kinds of file. The parameter split, where Apply_ParGen_Parameters works on an already loaded root, suggests the job's document is meant to be read once, under a bound, and then handed on rather than reloaded from disk.

I want two guarantees. For the job file, a hard upper limit that the check exposes as a constant, so the test builds its oversized case from that same value and cannot drift from it. The message names the limit, "the job file holds more than 1048576 bytes". For images, the expected size comes from the job, and the file's length alone is enough to refuse it. Reading at most an image's worth is the point, so the message reports the true length, "the image holds 1099511627776 bytes, not 2048", without ever buffering it.

Edge cases drive the test design. The oversized job must stay well-formed, so I append blanks after the root element. Only the size limit can then reject it, not the parser. Because the document already has content, appending exactly the limit in blanks puts it strictly past the bound. For the huge bank I resize the sound bank.bin to 1 << 40 bytes. That makes a sparse file costing no disk, yet larger than any memory, so a check that still reads it whole would fail loudly instead of passing by luck. The resize is wrapped in QVERIFY so that a filesystem refusing it shows up as a setup failure.

The test should pin down both exact messages. It uses option 2 with a local address for the bank, since that option names bank.bin, and option 0 for the oversized job with sound files, so the only fault present is the one under test. The new TChange and TFiles values slot into the existing Job and Run helpers without disturbing the other rows.